Under Wine 8, resolving an output name through links goes wrong once the file's final path is longer than about 267 characters. Asking for the final path then always fails, whatever room is given. The code falls back to checking for a reparse point, but Wine shows Unix symlinks as ordinary files. A link deep in a tree is therefore taken as a plain file, and replacing it puts the new file where the link was and deletes the file it led to. Long final paths should be learned in full under Wine. Wherever they still cannot be learned, the name should be refused rather than guessed at.

Today `finalPath` calls GetFinalPathNameByHandleW with MAX_PATH characters of room. If the call reports needing more, it tries once more with the size it was told. Any zero return gives an empty name. `followLinks` treats an empty final path as a file system that keeps no final paths. It looks at GetFileAttributesW and refuses the name only when the attributes are invalid or carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it returns the name unchanged. The comment there assumes that under Wine every file has a final path, so the branch would only matter on Windows.

That assumption does not hold. Wine 8's GetFinalPathNameByHandleW fails for a final path longer than 267 characters, reporting ERROR_MORE_DATA however large the buffer is, so the length comes back zero. Wine also presents a Unix symlink to Windows programs with no reparse point. A link sitting in a deep enough directory therefore passes the attribute check and is returned as an ordinary name. The later replace then follows Wine's behaviour and destroys the link's target. The reparse-point fallback cannot be fixed, because the information it relies on simply is not there under Wine.

So I need a second source for the path, and a rule that refuses whenever both sources fail. Wine builds its final path from the file object's name, which it spells "\??\C:\...". I can ask for that directly with NtQueryObject and ObjectNameInformation, then rewrite the "\??\" prefix as "\\?\" to get the same form the rest of the code expects. I look NtQueryObject up in ntdll at run time rather than linking it, and return empty if it is missing. To keep GCC from warning, the FARPROC is cast through void (*)() to the function's type. The buffer holds the structure plus 0x10000 bytes, since a UNICODE_STRING counts its length in 16 bits. Allocating it as uint64 elements keeps it aligned for the structure. On Windows the object name is "\Device\HarddiskVolume1\...", which no file step can open. Any name not starting with "\??\", or consisting only of that prefix, gives empty.

With that fallback in place, `followLinks` can simply return nullopt whenever the target is empty, and the reparse-point branch goes away. On a real Windows file system without final paths, this refuses names that used to pass. That is the price of not guessing whether a name is a link. I also raise the number of tries to four. The path can grow between calls if a folder is renamed, and one retry may be too few. If the function still runs out of tries it returns empty, which now also means refusal.

One edge needs thought: `finalPathOfEntry(name)` may come back empty while the target does not. The comparison then fails and the file is taken at `ordinaryName(target)`. That is the file the name opens, whether it is a link or not, which is the right thing to write to. I will note this beside the return. The declaration's comment in the header also needs a sentence saying that nothing is returned for an existing file whose final path cannot be learned. Callers that treat nullopt as "link leading nowhere" probably deserve a look, to check that their messages still fit this new case.

Tests should run under Wine. The main case is a symlink whose target's final path exceeds 267 characters: `followLinks` must return the target's path, not the link's name. A plain file at a similarly long path must resolve to itself. On Windows, a stubbed empty final path must yield nullopt. Short paths must resolve exactly as they do now.